The page builders and choice-file readers still use capitalized names like BuildChoicePage, BuildMarketPage, BuildPathPage, BuildPuzzlePage, WriteChoiceFile and ReadChoiceFile. The rest of the API uses lower camel case, such as choicePageFile, choicePageBytes and escapeAnswer. These should follow the same convention so callers see one consistent style.

In this header, BuildChoicePage is the only capitalized function. Its neighbours choicePageFile and choicePageBytes start lowercase. The comment on choicePageBytes also names BuildChoicePage in its equivalence statement, so that text has to follow the rename, or it will refer to a function that no longer exists. This is a pure rename. The signature, the returned ChoicePage with its text and footer, and the Windows-1252 file format all stay the same. I am renaming rather than adding lowercase aliases, because two names for one function would keep the inconsistency alive.

The same rename has to reach the definition and the matching builders for market, path and puzzle pages, along with writeChoiceFile and readChoiceFile. Every call site needs updating too, including the round-trip test comparing choicePageBytes with choicePageFile(buildChoicePage(...)) and the choice page tests. While I'm in the tests, I'll rename TestChoicePage to ChoicePageTest so it matches RoundTripTest. Those existing tests already pin the behaviour, and a clean build proves no code still calls an old name.